The player settings dialog keeps its ProbCut controls hidden, and they always hold 0. Users should be able to turn ProbCut on for "狐" and set its cut value and its two parameters in that dialog. These numbers need their own upper limits rather than the 0..60 depth range.

DepthField is the spin-button edit the dialog already uses for depths. It accepts digits while typing, steps with the arrows, and clamps stepping to kMinDepth..kMaxDepth in both stepBy and stepEnabled. The ProbCut cut value and its A and B parameters are plain QLineEdits that get hidden, so they can't reuse that behaviour. Making those three fields DepthFields gives them the same typing and stepping feel. They only need a different top end, so the simplest fix is to pass a maximum to the constructor, defaulting to kMaxDepth so existing callers keep 0..60. The field stores it in a member, and stepBy and stepEnabled clamp against it instead of the constant. A public maximum() accessor lets the dialog's validation use the same limit the arrows use, with no second copy.

The lower bound stays kMinDepth. Validation still judges typed text only when the dialog is confirmed, so an out-of-range number still gets its message. Tests should check two things. A field built with a custom maximum must stop stepping up at that maximum and disable the up arrow there. A default-constructed field must still stop at kMaxDepth.